The rod-loading and side-load getters have no tests for two situations. The first is a run that fails after an earlier run succeeded: every side that failed should return 0 from its getters and write nothing into the host's arrays, even though stale results from the earlier run may still be held. The second is where a predicted rod-loading profile ends: it should stop at the pump, never below the string, for every solver. Its end points should also match the polished-rod and pump cards. Separately, the implicit solver's intermediate-card getter should never write more points than the host sized its arrays for.

Today the interface tests only cover the frame and what an object reports before any run. Nothing checks a run that fails after a good one. That is the risky case, because the envelope arrays and the side-load profiles from the first run are still held internally. A getter that only checks its counts or its buffers, and not whether its side's analysis succeeded, could return 1 and copy stale loads into the host's memory. I want a test that runs a good design first, then breaks it, then calls every getter for every side.

To know which sides failed, I ask ValidateDesign and look for issue codes. I wrap that in a small hasIssue helper. Codes 8001 and 8002 mark the measured and upscaled analyses, 8003 the prediction, and 8005 the pass. The failures come from the well in results_well.h. A diagnostic fluid of SG 5 knocks out the measured and upscaled sides. A predictive fluid of SG 5 knocks out the prediction, and I run that case for both the standard and the implicit solver. The older solver with a partly filled pump and anchored tubing fails part way through its march, after its grid is built and its envelope begun. The pass fails in every case. I use the deviated well so every side has a side-load profile before the failure. The exception is the marching predictions, which compute none, and the test asserts that exception explicitly.

To prove that "writes nothing" holds, each output array is filled with a sentinel and sized well beyond any count. After a getter on a failed side, every element must still be the sentinel. A side that did not fail must still return 1 for loading, and 1 or 0 for side loads depending on whether it had a profile. A side that stayed healthy must not be cleared as a side effect of another side failing.

The second test pins the extent of the predicted profile. The first depth must be 0, the last must be 5000 ft (the pump), and depths must strictly increase. The element at index n must still be the sentinel, so nothing is written past the count. For the older solver the 22 equal elements give exactly 23 points at multiples of 5000/22. The surface envelope must equal the maximum and minimum of the polished-rod card. The pump-end envelope must equal those of the pump card. The marching solvers produce these from the same time steps, so 1e-6 tolerance is fine. The implicit solver takes its profile from its own mesh, so it gets 0.5% of the card's load range. I turn off the measured card and the pump friction so only the prediction matters, and I loop over all four algorithms.

There is a related fix in the intermediate-card getter. The implicit solver's path currently fills and copies c.cardPointCount points. The host, however, sized its arrays from the thinned predicted count. I will step by GetPredArrayStep and write at a separate output index. The out-of-range fill will use GetEffectivePredCount. If cardPointCount differs from pointCount, the cards came from an earlier card: the row getter returns true without writing, and the time-slice getter returns false. The pump-friction cards also need HasValidArrays, because that side counts no points while its arrays are incomplete.

Edge cases I still need to confirm are that the zeroed envelope leaves the grid depths alone, as the test comment claims, and that the count getters agree with the getters' return values after a failure.